When keys.json holds the wrong shape, such as a top-level array or a provider whose key is a number, loading fails with a Go-style "cannot unmarshal … into Go value" message. That wording means nothing to users. The error should say plainly what the file must look like, what was actually found, and which provider entry is at fault.

Store::load parses keys.json and requires an object whose values are strings. A null document is accepted as empty. For each entry, the branch just before the string check is not visible at this point, so I'd look at what it tolerates, and a string is stored. Any other value makes the load fail. Both failure paths still use wording copied from Go's encoding/json. That tells a user about a Go map type and doesn't say which entry broke the rule. I'm keeping the check logic and the jsonTypeName helper as they are, and only rewording the two Fail calls.

Both messages will start with the same sentence: "keys.json must be a JSON object of provider name to key". The top-level case adds the type that was found. The per-entry case names the provider and the type of its value, so the user can find the bad line. Tests that assert on the old Go wording need updating. New tests should pin both messages, for example an array at the top level and a numeric value under a named provider. They should also check that data_ is untouched when loading fails.